The transport code (parallel, serial, Ethernet) and the entry-point wrappers record their error numbers by calling into the library's application object. So every transport depends on that object's header just to set an errno-style value, and the object mixes call dispatch with being the keeper of the library-wide last error. The last-error record should stand on its own. Any component can record into it and GetLastError can read it without pulling in the dispatcher. The behaviour callers see must stay exactly as it is today.

Today CQLNKApp holds a static inline std::atomic<int32_t> lastError_. It is constant-initialised to QLNK_NO_ERROR_RECORDED so that a call arriving before the object is built still sees "nothing recorded". The public static storeError writes a code into it. GetLastError reads it with an exchange against QLNK_NO_ERROR_RECORDED, so the read and the reset are one atomic step and a failure recorded by another thread in between is not lost. CParallelComm and the serial and Ethernet transports include CQLNKApp.h only to reach storeError, and the exported-function wrapper calls it as well. That coupling points the wrong way: the transports are dispatched by the app object, yet they depend on it.

I'll move the value and its two operations into a small CLastError unit. It has Store(code) for writers and Take() for GetLastError, which reads and resets in one exchange. I'm not keeping a forwarding storeError on CQLNKApp. That would leave the transports' include of CQLNKApp.h in place, which defeats the point. I'm also not making the value a member reached through instance(), because early callers need the constant-initialised atomic, not an object that may not exist yet.

CLastError has to keep the same guarantees. It needs a constant-initialised atomic starting at QLNK_NO_ERROR_RECORDED, and Take() must stay a single exchange rather than a load followed by a store. The comment about the lost-update race should probably move with it. Store keeps its meaning of "overwrite unconditionally", including 0 on a successful serial open and on the parallel open path. In CParallelComm every storeError call becomes CLastError::Store with the same argument: openError, errno after PPCLAIM, negotiateError, the PPSETTIME failure, the timeout mapping (ETIMEDOUT when n is 0), the errno of any other transfer failure, and close. The include moves from CQLNKApp.h to CLastError.h. The other transports, CQLNKApp.cpp, the exports file and the header comment describing CQLNKApp change to match. I still need to check whether anything else calls storeError.

Tests should pin these down. GetLastError returns QLNK_NO_ERROR_RECORDED before anything is stored. It returns the last stored code once and then the sentinel again. A parallel transfer that reads 0 bytes records ETIMEDOUT, and a failed PPCLAIM records its errno, both read through GetLastError.